When a linked audio download is imported as a cart but its story could not be read or saved right then, for example because the news server went away, the request is still marked as answered. The story never gets its cart, and nothing tries again. A linked audio request should count as done only once its story actually holds the cart. Until then it should be retried like any other failure that may clear.

Today `settle` takes any positive `outcome.result` as success and calls `answered(key)`. For audio, that result is the new cart number. The story may still not hold that cart: reading or saving the story can fail when its database server drops, and the request is closed anyway. I want a check after a positive audio result. I look the story up through `source_.context().NewsDB->GetStory` and walk its `Carts_get()` list, which is 1-based to `Count_get()`. I match each entry's `Number_get()` against the cart number as a string. If the cart is not there, I call `failed` with a message. That reuses the existing try/pause/give-up path, and the kept download lets the next try find the cart again by its key without fetching it again. Giving the request its own special retry path would only duplicate what `failed` already does.

There are edge cases. If there is no NewsDB at all, there is no story to link to, so I treat that as held. If `GetStory` returns nothing, I can't tell "removed" from "unreadable", so I fall back to `CheckConnection()`. A live connection means the story is gone and should take no cart, so the request is answered. A dead connection means it may come back, so it counts as a try. The class comment on which failures count as a try needs this case added. A test should pin down three things. A story that doesn't list the cart gets retried, a missing story on a live database is answered, and a story holding the cart is answered. The duplicated `countReplies` helper in the tests probably moves to a shared place for that.